Each stock document's management and query list windows ("TfrmCLY_M", "TfrmCLY_Q" and the rest) are built and named inside the lists header, so callers must find the member entry themselves. Callers should be able to get a window's list from the document alone, and the lists code should stop knowing about shell forms.

Right now the header includes shell/forms.h only for a NamedWindow struct, which pairs a class name with a forms::Factory. stockListWindows builds twenty of these by joining "Tfrm", the doc code and "_M" or "_Q", and each factory creates a DocListWindow. stockManage and stockQuery take a StockMember, so a caller holding a reg::Doc has to look the member up first. I will drop NamedWindow, windowName and stockListWindows, and remove the forms include. stockManage and stockQuery will take a reg::Doc and call stockMember themselves. stockList keeps taking the member, because it is shared by both windows. Whatever registers the windows probably needs to build them from the docs now, and that still needs a look.

If a doc has no stock member, stockMember asserts and falls back to kMembers[0]. I will make that assert name the function with a short message. The benchmark should call stockManage(s.doc). A test should check that each member's manage and query lists still get the right caption and buttons, and that the query list still gets its export title.